Every facade test suite builds and resets its own test server and clears its own pick of cached facade state before each test. Each suite clears something different, so leftovers can leak between tests. I want one consistent clean start for every suite.

Right now TestAccountEndpoints derives from QObject, holds its own TestServer m_server and has an init() slot. That slot resets the server, points the facade at it with useServer, and clears CoreProbe::projectMembers(). The sibling suites copy the same pattern with different extra steps. TestLogin resets CoreProbe::currentUser(). TestProjects, TestMembers and TestOrganisation call ProjectProbe::reset(). TestModelTags calls ModelProbe::reset(). TestReentrancy calls clear() on the instance. Some suites reset only the server. A test that changes cached state another suite never clears can therefore shape later results.

Rather than adding the missing reset lines to each init() one by one, I'll move the server and the reset into a shared FacadeTest base. Every suite derives from it and drops its own init() and m_server. The base has to expose m_server to subclasses, because TestReentrancy still calls m_server.requestCount(). Its init() slot must still be picked up by QtTest through inheritance, which I should confirm. Tests should show that each test function starts with an empty server and cleared probe caches, whatever ran before it.